Some source lines are longer than the project's column limit, and a few include directives are out of alphabetical order. Running the formatter over the code currently produces changes. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In LegendeMalen the loop that shrinks the legend font calls dc.setzeSchrift with a Swiss font whose height is the current height scaled by platz over breite, floored at 100. All of that sits on one line that runs past the column limit. The fix is to break the call so the braced argument starts on its own indented line. That is the break the formatter itself chooses. Splitting the height calculation into a named local would also shorten the line, but it changes the code for no functional reason, so I keep the expression exactly as it is.

The same pass touches other files. The Protokollangaben initializers get one element per line. QStandardPaths moves after QSpinBox in a test's includes. A long QImage initialization is wrapped. None of this changes behaviour, so no new test is needed. What should pin it down is that the formatter leaves the tree unchanged and that the existing legend image comparisons still pass.